The solver tracks which influence matrix inducedTanGam holds as a bare integer: 0 for none, 1 for graded momentum, 2 for potential. Readers must remember that mapping, and a stray value compiles without complaint. The state should name these three cases so every setter, check and test says what it means.

Today both potinflReference and POTINFL finish by writing s.influenceKind = 2, and the field in OperatingPoint is an int32_t that defaults to 0. The report writer compares against 1 and 2 to choose between the "Graded Mom." and "Potential" titles, and the tests assert those raw numbers. I'll give the field a scoped enum type, keeping the values 0, 1 and 2 and an int32_t base, so that layout and any code that depends on the numbers stay as they are. A scoped enum rules out implicit conversion from int, so every place that assigns or compares the field must change at once. That covers the two POTINFL sites, the report comparisons, the header comment, and the tests, including the parameterised title cases whose kind member moves from int to the enum.

GMINFL is where the graded-momentum case is set, and it probably needs the same update. I'll grep for any other numeric use. The tests should check that POTINFL leaves the field equal to the potential value, that design and operating runs finish with the expected kind, and that all four report titles still come out.